The unicast RTP video channel and the multicast RTSP video channel each carry their own copy of the same machinery. Both filter incoming RTP packets by the device's address, count accepted packets, feed sequence numbers to RTCP, track time since the last frame, handle frame delivery, and convert RTP timestamps. Both also build the same per-stream source name. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both channels, with behaviour unchanged: same packet filtering, same frame handling, and the same source names.

Today CBaseRTPChannel derives from CBaseCameraChannel and owns the common video-stream plumbing itself. Its constructor resolves `deviceAddress_` from the driver's device info, and it owns `rtpReceiver_` and `rtcpHandler_`. It defines `SinceLastFrame`/`StartLastFrameTimer` over `lastFrameMs_`. `OnRTPPacket` drops datagrams not from `deviceAddress_`, then `AcceptPacket` sets `packetEvent_`, bumps `packetsAccepted_`, reports the sequence to RTCP and calls `OnPacket`. `OnFrame` sets `frameEvent_`, forwards the frame, restarts the timer, stamps `LastFrameTime()` from `timeStampConverter_` and marks the camera up unless stopping. `GetPictureSize` and `GetFrameTime` sit there too. `Run` also builds `sourceName_` with a switch over the stream index, giving the `::RecStream`, `::LiveStream` and `::RemoteStream` suffixes. CBaseMulticastRTSPChannel repeats nearly all of this. Its only differences are that its accept step is called `OnInterleavedPacket` and it adds an RTSP client.

The cause is plain duplication. These two classes both derive directly from CBaseCameraChannel. I plan to add an intermediate CBaseVideoStreamChannel between CBaseCameraChannel and both channels. It will hold the device address, the receiver and RTCP handler, the last-frame timer, the packet and frame events, the timestamp converter, and the shared packet and frame handlers. The RTP channel's constructor then shrinks to forwarding its arguments. The multicast one keeps only its `rtspClient_`. Its `OnInterleavedPacket` callers will need a look, and probably should call the shared accept path instead.

The source-name switch only needs the driver and the settings, and no other video-stream state. So it belongs on CBaseCameraChannel as `StreamSourceName()` rather than in the new intermediate class, and both `Run` methods just assign from it. I considered a free helper, but a member reads `driver_` and `Settings()` directly. The data channels are a separate hierarchy and get their own shared base, CBaseDataChannel, in a parallel change. I won't try to merge the video and data hierarchies, because their threads and lifetimes differ. The multicast channel's device-to-session settings copy collapses into a shared `DeviceSessionSettings` helper. That way its `Restart` and the data channels fill host, credentials and timeouts identically.

I need to watch the edge cases. A null driver must still leave `deviceAddress_` unset and not crash, as the old constructors guarded. Stopping must still suppress `SetCameraState(true)`. Destruction order also matters: each derived destructor calls `Stop()` and its own close before base members go away, and that must still hold now that the receiver and RTCP handler live in the base. The `platform/socket.h` include can go from this file, but `platform/clock.h` stays because `Run` still reads `MonotonicMilliseconds`.

Tests should pin down a few things. Packets from a foreign sender are dropped, and device packets increment the accepted count and reach `OnPacket`, for both channel types. A delivered frame resets `SinceLastFrame` and sets the camera state only while not stopping. `StreamSourceName` must yield each suffix, and the bare driver name for other indices.